The EVP_DecodeBlock call in base64_decode is wrapped in a style that doesn't match how the formatter lays out the rest of the code. The other files show the same thing with long single-line statements. I want it reformatted to the project's standard layout so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the decoding loop in base64_decode puts the EVP_DecodeBlock call on its own line after the assignment. The output pointer follows, and the reinterpret_cast argument and static_cast<int>(n) share one overlong line. That is not what the formatter would produce. Its layout keeps the call on the same line as the assignment and puts each argument on its own line, aligned under the open parenthesis. I am applying that layout, and making the same kind of fix elsewhere: splitting packed case labels and breaking long early-return statements.

This is purely cosmetic. The arguments, the chunk offset arithmetic pos / 4 * 3, and the check that decoded equals n / 4 * 3 all stay the same, so the "invalid base64" error path is untouched. Existing base64 round-trip and invalid-input tests should pass unchanged, and no new test is needed. A format check over the file is the useful confirmation.